The comment on log_exact claims it matches the C library's logarithm to the last bit across thousands of separations. That overstates its accuracy. The comment should state the actual error bound relative to the true ln x, and admit where and how often it differs from libm.

The header comment on log_exact describes the method: a series interpolated at Chebyshev nodes with error below 5e-18 of the result, and e ln 2 split into LN2_HI and LN2_LO. It ends with a strong claim: that it agrees with the C library's logarithm to the last bit. That is probably not true in general. The final additions round. For x between sqrt(2) and 2 the reduced mantissa m is below 1, so e ln 2 and ln m have opposite signs and partly cancel. That cancellation magnifies the rounding relative to the result. So the honest statement is a bound of less than one ulp from the true value, with 0.76 ulp as the worst case seen in that range. It should also say that it differs from libm by one float for a few per cent of arguments near 1.

The code itself does not change; only the comment does. Any test that asserts bitwise equality with std::log needs a look and should be loosened to an ulp bound. A good test compares against a high-precision reference. It should assert an error below one ulp over a sweep, with dense sampling in [sqrt(2), 2] and near 1. It should keep exact checks for ln 0, ln inf, NaN, and negative x.